The benchmark and test sources do not follow the project's brace and statement layout. Functions open their brace on the same line as the signature, and short `if` statements put their body on the same line as the condition. The rest of the code base puts a function's opening brace on its own line and puts every `if` body on its own indented line. The mismatch makes these files look out of place and adds formatting noise to later reviews. The goal is purely cosmetic: the benchmarks and tests should match the house style, and nothing should change in what they do.

In the startup benchmark, `measure`, `median`, `make_game_dir` and `BM_StartupAgainstQtFloor` all open their brace at the end of the signature line. Several guards are one-liners: the `chdir` failure that calls `_exit(126)`, the `sleep_for` poll while `ms < 0`, the `mkdtemp` check that aborts, and the conditional copy of `kt.iff`. The config benchmark has the same pattern in `bench_dir`, `write_prefs`, `load_and_save`, the `BM_` functions and `main`. The library tests have it in `SetUp`, `TearDown`, the `get` helper and each `TEST_F`. Nothing is broken. These files were simply written to a different layout than the one the project uses elsewhere, probably before the formatter configuration was settled or without running it over them.

I want the result to be whatever the project's formatter produces, not hand-edits that drift again. That means running the formatter over the benchmark and test sources instead of touching only the spots I notice. It also explains a side effect I should accept: the formatter joins the wrapped `get` signature in the library test onto one line, because it now fits the column limit. I shouldn't undo that by hand.

None of this may change behaviour, so I need to check that splitting a one-line `if` never changes what it controls. The bodies are single statements: `_exit`, `std::abort`, `sleep_for`, `copy_file`, the `out <<` section header write, `SkipWithError` and `return 1`. None of them has a trailing `else` or a comma-joined statement that could end up scoped differently. The bodies of `measure` and the rest keep the same statements in the same order. Only whitespace and line breaks move.

No new test is needed, since the change is layout only. The existing tests and benchmarks should build and give the same results as before. A formatter check in dry-run mode over these directories would confirm the files now match the style and keep them that way.